Today a file's total parse allowance counts only the values its objects make, so a long token costs no more than a short one. A crafted file can have many object-stream entries point at the same object, for example one number that is 100,000 digits long, and each read of it rescans all those bytes for almost nothing. The same gap exists where the text is walked without an open file. Work should be paid for by bytes scanned, and once the allowance is spent, no further object should be read.

Right now PDFile keeps its own counter, m_parsedValues, and PDParser::Charge calls PDFile::ChargeValues. That function adds the values, checks them against PDParsedValueLimit(m_fileSize), prints "objects of … make more than … values" once, and sets m_limitExceeded. Only values are counted, so rereading one huge token costs almost nothing. Also, an input with no file attached has no counter at all, so the index walk over raw text, with its ViewInput and PDMemInput, is never charged. I will move the accounting into a small PDParseBudget struct with limit and used fields and Pay and Spent methods, placed next to PDParsedValueLimit in the limits header. Each input carries a pointer to one. PDFile holds m_parseBudget, resets it in ResetReadState, and sets its limit in Open once m_fileSize is known. The file input and the ReadCompressed PDMemInput point at that budget, and the text Index owns its own budget with a limit based on the text size. Then ChargeValues and m_parsedValues can go.

In the parser, Next should also charge one unit for each kTokenBytes of a long token. It should stop at once when the budget is already Spent, so later objects are refused rather than partly scanned. The message should print only on the charge that first crosses the limit. That is true when used minus values is still at or below limit, and it keeps the message to a single print. A test should build 200 object-stream entries that all alias one 100,000-digit number, referenced from a page, and expect "make more than" when merging.